Formatting across the sources has drifted. Some lines run well past the width everyone else keeps to. Short out-of-class function bodies and case labels sit on one line in some places and not in others. Include order and access-specifier indentation vary between files. I want one consistent style applied everywhere, with no behaviour change, so that later diffs stay about logic and not layout.

In this file the memory-map code has three layout quirks. The `::mmap` call is wrapped at its arguments, the release store of `begin` in `Map` runs past the width limit, and the destructor body is squeezed onto one line. The POSIX headers `sys/mman.h` and `unistd.h` also sit after the C++ standard headers. Other files show the same drift: one-line `case` labels, long conditionals and subspan calls, and `public:`/`private:` flush with the class. Fixing these by hand would leave the style undefined and let it drift again. I'd rather let the formatter reflow every source in one pass, keeping a width of roughly 100 columns and indenting access specifiers by two. It should keep short in-class bodies like `KeySet::Add` on one line while breaking out-of-class ones onto separate lines.

The only change that is not pure whitespace is moving the two POSIX includes ahead of `<csignal>`. These headers don't depend on each other's order, so this should be harmless, but I'll still check that the file compiles. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and a format check in CI would probably keep things from drifting again.